The list classes offer two ways to reach an element by number. One takes a zero-based index and is called just `at`. The other, `atPosition`, is one-based: position 0 answers null and position 1 is the first item. A bare `at` sitting next to `atPosition` does not tell readers which numbering it uses, which invites off-by-one mistakes. The zero-based accessor should be named `atIndex` everywhere, on every list kind and through the node lists. Call sites such as the DTD parser tests should then read unambiguously.

Right now `LinkList`, `ArrayList` and the forwarding list wrapper each override a zero-based `at(uint32_t)`. The `ArrayList` version returns null once the index reaches `m_count`. The `LinkList` version returns `cellAt(index)->element`, and its tests expect null at the count. Beside it sits `atPosition`, which the contract tests show is one-based. Both names start with "at" and take a bare number, so `at` says nothing about its base. I want the zero-based accessor called `atIndex`, so that each name states what its argument means.

I am renaming rather than adding an alias, because two names for one accessor would keep the confusion alive. The rename has to reach the override in every implementation, and the forwarding wrapper must call `atIndex` on its target. The base declaration that these overrides refer to probably needs the same rename, or the `override` keywords will fail to compile. Every caller also has to move over, and that is the nice part: any caller I miss fails to build instead of quietly doing the wrong thing. The callers include the `DocumentType` destructor, `XNodeList` users, the directory-listing helper and the test files. In this DTD parser test the content-model printer, `declarationOrder`, the enumeration dump in the attribute-list test, and the declaration check in the latest-declaration test all switch to `atIndex`. While I am doing this naming pass, the terminator accessor on `Utf16String` gets a clearer name as well.

Behaviour must not change. The list contract tests should keep pinning that `atIndex(0)` on an empty list is null and that `atIndex(count)` is null. They should also pin that `atIndex(i)` matches the vector model at every step and that `atPosition(1)` still gives item 0. The DTD expectations, such as the declaration order "p p e e ", should come out the same.